On exact or near-exact data, the distortion search's candidate refinements keep iterating after the fit already matches the data to far below any image noise. This wastes iterations on every candidate, since the final refinement sharpens the chosen candidate anyway. The refinement should be able to stop once the weighted RMS image error reaches a caller-given level.

Today tfRefineCameraCalibration ends a minimisation only at its iteration limit, at a small step, at a flat step, or when no step within the damping limits is accepted. A flat step is an accepted step that lowers the image cost by no more than the flatMerit share of it. On exact data the cost keeps shrinking geometrically, so neither relative test fires early, and each search candidate runs on toward kSearchIterations. I want an absolute stop next to the relative one. It takes a floorRms argument, in the normalised frame of step 2, and defaults to 0 so the stop is off and existing callers are unaffected. It goes before report so callers keep their order.

The solver works on a weighted sum of squares, not an RMS. So I square floorRms and multiply by the sum of the correspondence weights, then pass the result to a new tkDampedNewtonSolve::meritFloor. That setter rejects negative or non-finite values. The Minimizer then treats an accepted merit-rule step whose measure is at or below the floor as a small step. Tests should check three things: an accepted step reaching the floor ends the loop with kSmallStep, the result stops short of the true minimum, and the run takes fewer iterations than an unfloored one. They should also check that a negative or NaN floor throws.